When a device refuses an install for a reason that depends on the device itself, the outcome report should explain the refusal using that device's facts. The install-outcome test must keep confirming how many device refreshes happen around the dialog.

Today reportsTheOutcome checks that there is one install with the right arguments and serial. It then counts every call to adb's "shell" and expects two after a success (the refresh before the dialog plus one after) and one otherwise. Once a refusal that needs the device's facts reads its properties through "shell getprop", that count grows for some statuses. The test would then fail even though the refresh behaviour has not changed.

I could add the extra getprop calls to the expected number for each status. That ties the test to which refusal kinds need device facts, and that is not what this test is about. Instead I copy the shell calls and drop those whose second argument is "getprop". Then I compare what remains against the same 2-or-1 rule. QList's value(1) returns an empty string for calls with fewer arguments, so those calls are kept and still counted. The install-argument and serial checks stay as they are.